When a cheque is entered, the intake window should decide whether its bank is known the same way as the rest of the intake code. Bringing the window forward should raise it only when it is embedded, not when it is a top-level window. The cheque grid should start clean and identical on opening and on every new row.

Today CheckChequeBank decides whether a bank is known by calling FindBankName and checking whether a name came back. What it actually needs is whether the bank exists, so I switch it to LookUpBank, which probably answers that directly. That keeps the check in line with the rest of the bank handling. BringHostToFront activates the MDI subwindow and then always calls raise() before activateWindow(). When the form is its own top-level window, raise() probably adds nothing that activateWindow() does not already do and may reorder windows unexpectedly. So I raise only when !isWindow(), which still covers the embedded case.

The cheque grid has the same kind of split. The constructor sets the fields and appends an empty row. startRow clears the rows and appends a five-value row. I make startRow set the fields itself and have the constructor call startRow({}). Then the first row and every later row share one shape, with the situation column present, and focus lands on kBankColumn each time. Tests should drive the whole flow: open the form, focus the CPF field, enter the value, pass the reader line, type into grid cells, and check row counts and the unknown-bank path.